Each output writer in the run sequence is called its own way: some take the whole reconstruction, others only the mesh or scene text, and the path and extra inputs come in different orders. The textured and baked OBJ writers also have a second form taking a base path and output prefix, and work out their companion file names themselves, while the list of a run's output names repeats those naming rules by hand. The lists can drift from the files actually written. Writers should be called uniformly, and a run's listed names must always match what gets written.

Right now `runRoom` drives a mixed set of writers. `writeCuboidText` takes the reconstruction, `writeSceneFile` takes `r.sceneText`, the OBJ and OFF writers take `r.rectangles` or `r.rectangles.mesh`, `writePreview` takes the panorama before the path, and `writeGlb` takes the atlas before the path. The textured OBJ and the baked OBJ are written through forms that take `s.basePath` and `s.outputPrefix` separately and build their own material and image names inside. `writeSaveOptionMesh` uses the single-path form of the textured writer, and the baked writer has a single-path form too, so each of these has two ways in.

The real problem is in `runOutputNames`. It hard-codes `prefix + ending + ".mtl"` for the textured material file and "-baked.jpg", "-baked.obj.mtl" and "-baked.obj" for the baked model. The same rules also live in the baked writer's prefix form, which builds "-baked.obj.mtl" and "-baked" plus the atlas extension, and in its path form, which appends ".mtl" to the path and strips a trailing ".obj" for the image. Three copies of one naming scheme means a change to any one of them silently breaks the listed names. The endings "_cuboid.txt", ".JSON", "-preview.png" and ".glb" are also spelled out in both `runRoom` and `runOutputNames` in this file.

I want one function per companion-file family that, given the OBJ name, gives the OBJ, material and image paths and the names they use to refer to each other. A variant takes the base path too, so the files land there but still name one another by file name alone. `runRoom` writes through that description, and `runOutputNames` lists the paths from the same description built without the base path. I considered keeping the prefix-taking writer forms and just adding a listing helper next to them, but then the writer and the list would still compute names separately. Building the description once and passing it to the writer removes that gap. The output endings become named constants near `meshFileEnding` so both places share them. Along the way every writer takes the reconstruction first, then the path, then extras like the panorama, atlas or texture name.

There are some edge cases. An output prefix containing a folder part must still give a material reference by file name only, as `fileNamePart(outputPrefix)` did before. The texture file name comes from `s.textureFileName` and need not follow the prefix, so the textured description takes it explicitly. The baked names keep their order in the list: image, material, OBJ. The console's "Total f" line must print the same number. `MeshStore::rectangleCount` probably goes away, so I print `faces.size()` cast to int, which should equal the old count.

`textureFileNameFor` and `textureNameForMesh` leave this file. Their rule of stripping the rectangle ending, or else the extension, before adding "-texture.png" probably belongs beside the textured OBJ description. Their callers still need a look. The baked writer loses its anonymous-namespace struct and prefix overload. Its single-path form should just build the description and delegate. Its rectangle count switches to `faces.size()` as well. The mesh-writer tests and the example-room test have to move to the reconstruction-first signatures, with small reconstructions wrapped around a bare rectangle mesh.

A test should run a room with each save option plus preview, glb and baked OBJ, then check that the set of files in the output folder equals `runOutputNames`. That pins the agreement this work is about. Another test should check that the textured and baked OBJs written under a base path reference their material and image by bare file name. A third should check that the example-room files written through the single-path forms match those a run produces.